Scoring of prose that holds double quotes cannot follow an edit paragraph by paragraph: whether a quote is stray depends on the text around it, so any quoted prose is read again as a whole. Quoted text should be scored stretch by stretch and agree with a whole reading.

Today protectQuotedBlanks decides inline whether a quote is stray. A quote counts as stray when no stretch is open, an even number of quotes follows it, it is not at position 0, and quoteOpensAfter rejects the character before it. That count runs over whatever text is passed in, so splitting one stretch alone can pair quotes differently from splitting the whole text. Probably for that reason the renderer scores quoted prose as a whole. Instead of adding another local rule, I let JTQuoteReader decide strayness once over the whole text. The one-argument splitWords then asks the reader and hands off to a new overload. That overload takes one flag per quote, in order, for a stretch that starts outside any quoted stretch.

I also make withoutStrayQuotes a public static so that callers scoring ranges per stretch can trim them. The flag vector must hold an entry for every quote in the stretch, since it is indexed with at(). An odd quote still leaves the rest of the stretch quoted, with a closing quote added. A test should check that the one-argument form still treats ("x=2" on "the" board.") as before. It should also check that splitting stretches with flags taken from the whole text gives the same words and stray positions as splitting the whole text.